When a form is shown, its Activate event can fire before its first Resize, so user code in Activate sees a form that has not been laid out yet. Something that runs while Show is still in progress can also re-enter activation. Show should raise events in the expected order: Load, then the first Resize, then Activate. The header's comments on picture controls should also say what happens with fractional or zero sizes, border drawing, stacking order and SetFocus on hidden pictures.

Right now the Form header keeps the flags for unloading, having been shown once and visibility. There is no state that marks "Show is in progress." In the implementation, Show places and maps the window and gives focus to the first control. On X, focus_when_viewable and on_window_mapped can hand the focus over right away, which can activate the form through activate_form. That can happen in the middle of Show, before the first Resize reaches user code, so Activate comes out ahead of Resize.

I will add showing_ and activate_pending_ to the form, and move Show's placement, mapping, Resize and focus steps into a private show_window. While showing_ is set, activate_form only records that an activation is wanted. When show_window returns, Show activates the form if an activation was requested or if the window is now the active one. Show also returns early if showing_ is already set, which stops re-entry. showing_ has to be cleared on every exit, including by an exception, so I will use a small guard for it and reuse the same guard for loading_ in Load. I could instead try to order the X focus calls inside Show, but the focus code also delays handing over the focus until the next look at the queue. Deferring in activate_form is the one place that covers every path into activation.

A test should check that Load, Resize and Activate run in that order on a first Show. It should also check that Show called again from inside Resize does nothing. The picture comments only record behaviour: pixel rounding with halves going to the even value, nothing drawn at zero size, and SetFocus ignored while the control is hidden.